The hex comparison view holds up the window on large inputs. Each listing goes into a plain text editor as one long string, and every differing byte becomes a text selection. The panes should come up quickly and stay responsive, with the same highlighting, whatever the comparison size.

Today HexDiffView keeps two QPlainTextEdit panes. showListings calls setPlainText with the full listingA and listingB, then builds an ExtraSelectionBatch per pane from the plan's byte and block positions, clipped to the document length. Laying out a multi-megabyte document and a selection per mark on the GUI thread is the cost. I am replacing the panes with a DiffPane that draws lines from a source on demand and asks that source for each line's marks, so no whole document is ever built. Clearing also goes through the same path: startOver calls showListings(nullptr) rather than renewing documents. That is why showListings now takes a pointer instead of a reference.

syncScroll now takes DiffPane, and the header forward-declares it in place of QPlainTextEdit. While handing over a source, syncing stays set because a new source resets each pane to its top. The old setPlainText benchmark anchor no longer applies. Tests should read lines and marks through the source. Marks now come line by line, with byte marks painted under block marks, so the reference ordering needs sorting by row.